Applying a record's exit changes can only be done in place, on a mutable string, through `changeExits`. Callers that hold only a read-only view of a record's text need the same edit written into a separate output. They also need to learn when nothing changes, so they can avoid copying needlessly.

Today `changeExits` looks up the record's changes with `exitChangesOf` and returns early when there are none or the newest step is not after `after`. It then finds the "\n" plus `format::kLinksStart` links line and rewrites that line inside the caller's `std::string`. The rewrite is bound to a record index and to in-place mutation. It also cannot report whether anything changed. I plan to lift the core into a static `exitsChange` that takes the change range [first, last), `after`, a `std::string_view` and an output string, and returns false when nothing changes. `changeExits` probably becomes a thin wrapper around it. Locating the links line moves into a small helper returning [begin, end) or npos.

Edge cases to keep: an empty range, every change at or before `after`, text with no links line, and a links line that ends the text with no trailing newline. The header now needs `<string_view>` available, which still needs a check. Tests should show that `out` matches the in-place result and that false comes back in each no-op case.